Other parts of the window cannot tell when the connection state or the current proxy changes. In PushButton_Start, `Connected` and `CurrentProxyIndex` are written directly, so no notification goes out. Every change to these values should be announced to the GUI thread, once, even when it comes from another thread.

In PushButton_Start there are three direct writes. The Eskra serial-port path sets `CurrentProxyIndex = kEskraProxyIndex` and `Connected = true` before it streams. The end of the connect sequence sets `Connected = true` before it optionally auto-starts. These plain assignments bypass the new setters, which are now used elsewhere: in ConnectToBoard, in ComboBox_SelectDigiBoard, and in InitGUIWithProxy. `SetConnected` and `SetCurrentProxyIndex` use an atomic exchange. They emit `ConnectionChanged` or `ProxyChanged` only when the value actually differs, and they queue the emit to the window's thread when the caller is on another thread. If these two spots are left alone, listeners miss the Eskra connect and the normal connect.

I route both sites through the setters rather than adding emits by hand. This keeps the change-detection and thread handling in one place. The end-of-sequence write probably follows one of the ConnectToBoard branches that already calls `SetConnected(true)`. In that case the exchange sees no change and nothing fires twice. A test should check that a single Eskra press emits `ConnectionChanged(true)` once and `ProxyChanged(kEskraProxyIndex)` once. It should also check that the later write after a ConnectToBoard connect does not emit again. I still need to check for any other direct writes of these members.